When the console is installed system-wide, it has no icon of its own. The desktop also fails to tie its windows to the menu entry, so the task bar shows a generic icon. The user cannot tell which settings file the console uses, whether the shipped one or their own copy, unless a message box interrupts them. The manual button only looks in the current folder, so the shipped manual is never found. The console should show its icon, group its windows properly, say quietly which settings file is in use, and find the manual.

Right now runConsole builds the ConsoleState from cmd.settingsPath() and defaultProgramFolder(). It sets no window icon and no desktop file name, so window managers cannot match the running process to its menu entry. I will set the application icon from the PNG sizes drawn for it, 16 up to 256, which are probably produced by rendering paintAppIcon. I will also set the desktop file name "fr.zevave.RuvoManager". The settings path now comes from a SettingsLocation returned by cmd.settingsLocation(). That object carries both the path and a notice explaining which file was chosen. Using it is better than reporting the choice in a prompt, because a box at every start would be noise. The notice goes to a new showNotice on the main window before it is shown. An empty notice hides the line. The window fixes its size to its size hint, so the extra line does not squeeze the other frames. The program folder switches to shippedFilesFolder(), and the convert command must follow the same change. Whether paths.h can go away elsewhere still needs a look.

showManual keeps the manual in the current folder as its first choice. It falls back to the copy in state_.programFolder only when the local file is missing and the shipped one exists. A test should pin down two things. The notice label starts hidden, becomes visible with the text, and makes the window taller without raising any error. And clicking Show_Manual opens the shipped PDF when the current folder lacks one.